When two sites are spelt alike except for letter case (say Nord and NORD), the start-up planning that decides which sites still have classes resolves a register row's alias, or a class name's site, to a single site. The other same-spelled site can then look classless and be dropped, taking its password and values with it. Every site a class could mean must be kept.

In pianifica, for each remaining register row I take the row's alias and the site carried by the class name (AliasSedeDi). Each goes through SedeTra, which yields one site or none, and that site goes into conClassi. Old data, or data written by another program, can carry an alias like "nord" while both Nord and NORD exist. Nothing tells which of the two it means, so whichever one SedeTra does not return ends up without classes and is planned for removal. SediDelNome fixes this: it returns the exact match when there is one, otherwise every site that is sameName with the name. I mark all of them as having classes, because keeping one site too many is harmless and dropping one loses data.

The same ambiguity shows up in SedeDellaClasse and in eliminaClassi's ancheDiAltre, which now use SediDelRegistro and SediDelNome as well. ClassiDellaSede has to list a class registered in two case spellings under its table's name. Tests should pin down NORD and Nord side by side with a row aliased "nord": both survive start-up with their passwords and values. They should also cover a class of Sud's name that the register gives to Nord.